When the window manager minimises a window and then restores it before the window's busy program has handled the minimise, the program minimises it again. The window and its modal dialog should stay restored as the window manager left it. Today the two sides can keep answering each other instead of settling.

Today HandleEvent checks IsIconic on the SDL thread and posts SC_MINIMIZE or SC_RESTORE to the window. If the thread is busy, a minimise and then a restore can both pass while IsIconic still reads false. Then only the SC_MINIMIZE gets posted, and the thread runs it after the restore. Meanwhile SyncMinimized sees the window's older iconic state and tells the real window the opposite of what the display just said. That reply can set off another answer from the display, and the two go back and forth.

I plan to keep, per Shown, a shared atomic holding the display's latest minimised state and a count of show states not yet taken. The display's event records both and posts a closure. When the thread runs it, the closure compares the latest state with IsIconic and sends a command only if they differ, so a stale minimise is dropped. SyncMinimized must not act while the count is above zero. If PostToWindowThread fails, the count has to be decremented right away. The test minimises with xdotool and restores while the program serves no messages. It then checks that both the owner and its dialog end up restored and that the dialog is in front.